Many test files each carry their own private copy of the same small helpers. One is a helper that builds a Money amount from rupiah. Another reads a report value as Money. A few other helpers are duplicated the same way. These copies can drift apart. They should live in one shared place that every test uses, so each behaves the same everywhere and is maintained once.

This test file defines two helpers in its anonymous namespace. rp wraps Money::fromRupiah. moneyValue turns a ReportValue into Money: a Money is used as it is, a double goes through Money::fromDouble, an int64 goes through fromRupiah, and anything else gives Money::fromRaw(-1) as a sentinel. Another report test has the same moneyValue word for word, only the comment differs. Many other tests copy rp, one with a std::int64_t parameter instead of qint64. Some tests also repeat smaller helpers such as exec and optionalText.

I'm moving rp and its peers into a Money support header, and moneyValue into the report test support header as an inline function. Each test then includes what it needs and drops its local copies. Because the helpers now live in a header that several tests include, the report header must stop defining the QString PrintTo. It takes TestSupport.h instead, which probably already provides PrintTo, so the two definitions would otherwise clash. That needs checking. The observable behaviour should stay the same, including the -1 sentinel. The plan tests compare amounts from report values with rp(...) values, so they should keep passing unchanged.